The developer dialog that shows the live state of the YM sound chip, the MFP timers and the DMA sound reads those registers with bare numbers: YM register indices, MFP byte addresses, DMA offsets, and its own copy of the tone-period and volume masks. The renderer and the register handlers keep separate copies of the same layouts and of the relaxed-atomic read helper. When one copy changes, the dialog can quietly show something other than what the tune does. I want the dialog to use the same register definitions and shared-read helper as the rest of the machine, with no change in what it displays.

Today MakeDevelopView copies the 16 YM registers into a local array and indexes it by number. Channel k's fine tone is 2k and its coarse tone 2k+1. Volumes are 8+k, envelope fine and coarse are 11 and 12, the shape is 13, noise is 6 and the mixer is 7. The dialog works out the tone period as the two bytes masked to 0xFFF and the level as the volume's low nibble. The MFP lambda takes a full 68000 address such as 0xFFFA07 and subtracts 0xFFFA00. It then tests Timer A's bit 0x20, TACR's bit 0x08 and input 7's bit 0x80. The DMA frame addresses are rebuilt by hand from offsets 0x03/0x05/0x07 and 0x0F/0x11/0x13, and the control and mode bytes sit at 0x01 and 0x21. All of this repeats knowledge that also lives in the renderer's private MfpRegister and DmaRegister enums and in the handlers. The file also has its own Load template, which matches the renderer's LoadShared word for word.

The cause is simply that no one place owns these layouts. The renderer is moving to shared register headers for YM, MFP and DMA sound, plus a shared header for the atomic load and store. The dialog should move with it, or it becomes the last place that encodes the layouts by hand. I will read the YM file into a buffer of ym::RegisterCount bytes and wrap it in a ym::State. Then every text and value goes through named accessors: ToneFine, ToneCoarse, Volume, EnvelopeFine, EnvelopeCoarse, EnvelopeShape, Noise, Mixer, TonePeriod and FixedLevel. The MFP reads go through mfp::Iera, Imra and Tacr and the named bit constants. The DMA addresses come from dma::FrameStart and dma::FrameEnd. I drop the local Load in favour of LoadShared.

One alternative the code invites is to leave the dialog alone and keep the lambdas, and only rename the numbers. That would still duplicate the masks and the three-byte address assembly. The handlers now use the same frame-address layout through StartDmaFrame, so sharing the assembly is the point. For DMA I first snapshot all dma::RegisterBytes with LoadShared into a local array, then decode. That lets FrameStart and FrameEnd take a plain byte array, the way the ym::State wrapper does for the YM bytes. The handler side now writes those bytes with StoreShared, so each load pairs with a relaxed atomic store. Address24 becomes a one-argument function taking the assembled 24-bit value.

One edge case is the MFP indexing convention. The old lambda took an address, and the new one takes an index into MfpRegisters. So mfp::Iera and its siblings must be byte indices from 0xFFFA00, as the renderer's old enum was, and not full addresses. I still need to look at MfpRegisters.h to confirm that. TonePeriod and FixedLevel have to mask exactly as the old code did, 12 bits and 4 bits, or the meters and period readouts will shift. The handler now stores only the bits each YM register really has, so the raw hex texts may differ from before only where a tune wrote unused bits.

Otherwise I keep the timer loop's behaviour and the CPU-load formula as they are. Only the loader name changes there. The mixer string still prints bits 5 down to 0 after two dots. Dropping the atomic include in this file is fine once SharedField.h supplies the helper.

A test should feed known register contents and check the view: the hex texts, the tone periods (including a coarse byte with high bits set), the levels with bit 4 set, the mixer string, and both DMA address texts with distinct high, middle and low bytes. It should also cover TimerACountsFrameEnds and Input7 against chosen IERA, IMRA and TACR values. The results should match what the old numeric version produced.